In the room rate section, when a user picks a day far down the rate plan calendar, edits the plan through the Update button and confirms, the grid loses its position. After the plan is written, the grid should come back showing the first week at the top, not some arbitrary scroll offset. That gives the user a steady, predictable starting point after every edit instead of a view that jumps to an unrelated part of the calendar.

The rate section form holds a tree of room types and rates, and the grdRatePlan table view shows the plan for the selected rate as a calendar, one row per week. It is long enough to hold more than 100 rows. Pressing btnUpdate opens the RatePlanEditForm dialog for the selected cells. Once the user accepts, the plan is written and the grid is probably refreshed from its model. Because of that reload, the vertical scroll position ends up wherever the view leaves it. The wanted result is a defined state, with the first week visible.

The fix is probably to scroll the grid back to its top once a plan write succeeds. That could mean calling scrollToTop on grdRatePlan, or setting its vertical scroll bar to zero, after the model reloads. Trying to keep the old offset is the other option, but an explicit reset is simpler and predictable. I still need to check whether the reload is asynchronous or deferred. If it is, the reset has to run after the rows are laid out again, or the view will jump back. A cancelled dialog should probably leave the position alone, because nothing is written.

The test builds a type and a rate and shows the form at a real size. It selects the last rate under the first type and checks that there are more than 100 rows. It processes events so the rows get laid out, then scrolls to and selects a cell in the last row, column 3. It asserts the scroll bar value is above zero. It then drives the modal dialog to set edtRate to 80 and press OK, and expects the vertical scroll bar to be back at 0. The test needs the QScrollBar include.